Reading a configuration file that uses entities fails when several elements each hold a short entity value, because their values together come to more than the file's length. Each value should be judged on its own: a value may not be longer than the file, and the fault should name the element. Separately, entity expansion across the whole file still needs a bound, so a small file cannot make the reader spend memory or time without limit. That fault should state the allowed factor.

Today `ConfigReader` keeps every element with its value, and references expand into a shared `content` buffer. `Append` faults with "the entities expand beyond the size of the file" once the buffer it writes into would exceed `limit`. Because that buffer gathers character data across elements, three small elements such as `<A>&t;</A><B>&t;</B><C>&t;&t;</C>` with a 40-character entity trip the check even though no single value is too long. The reader also holds every element's value when a caller only wants one key.

I am splitting the single check into two. The reader takes the wanted key, stops once that element closes, and keeps only its value. Every appended piece is still counted in a running `produced` total, whether or not it is kept. That total faults past `kExpansion * limit + 65536` with "the entities expand to more than N times the size of the file", so nested entities cannot blow up a small file. Each open element records `producedAt`, so its own length is `produced` minus that mark. An element's value faults as "the value of <A> is longer than the file" only when its own length passes the file size. I prefer this to raising the shared-buffer limit, which would still tie unrelated elements together and keep memory in proportion to the expansion.

The tests should pin down three cases. First, the three-element entity case now reads C as the 80-character value. Second, the old nested case (`&c;&c;` inside A) now reports the per-value message. Third, one more nesting level, up to `&f;`, produces far more than the factor allows and faults with the expansion message before A ever closes. The end-of-file fault also needs to read the name from the open stack, since the element list goes away.